The ASIO driver's getBufferSize should report a preferred buffer size that matches the buffer frame count the hardware is currently set to, as long as that count is a power of two from 32 to 2048. When the hardware value falls outside that rule (for example 100), or when the driver cannot get the value at all (such as when the device has been unplugged but the removal has not yet been processed), it should report 256. Hosts use the preferred size to set up streaming, so a value that ignores the hardware setting gives needless mismatch or extra latency.

The hardware side already accepts control messages through the panel interface. The test Panel helper sends settings the same way: it opens the interface, sends a PANEL_SET_SETTINGS message and closes the handle. To drive the hardware's buffer frame count from a test, I want a sibling helper that follows the same pattern with a PANEL_SET_BUFFER_FRAMES message carrying the frame count. The message type and its bufferFrames field belong to the shared control protocol, so I still need to check that the driver-side code defines them and handles them. The driver's getBufferSize then has to ask the hardware for the current count and use it as the preferred size when it passes the rule.

I query the hardware on each getBufferSize call and do not cache the value at init. That way, a change made through the panel shows up the next time a host asks. When the value is not a power of two in range, I fall back to 256 and do not round it to a nearby power of two. A fixed default is easy to predict, and it is the same value I use when the request fails. Having one default for both cases keeps the contract simple.

The test loads the driver in the DAW process through CoCreateInstance with the driver's CLSID, which is why it needs objbase.h, and then calls init. The cases run in the order 64, 100, 2048, 32. This covers both ends of the range, checks that a value outside the rule gives 256, and checks that the fallback does not stick: 2048 right after 100 must come back as 2048. Then I unplug the machine and settle the simulation. The next getBufferSize must still return ASE_OK with 256, because a failed request must not turn into an error for the host.

Teardown matters because the driver is a real in-process COM object. Release must return zero so no references leak. The driver probably owns a window or posts messages, so I pump the thread's queue before CoFreeUnusedLibraries and CoUninitialize. That way the DLL can unload cleanly and does not leave state behind for later tests in the same fixture.